The numeric point-entry window has to check what the user types whenever they leave a field. Moving focus on to the next field should validate the field being left. Bad input brings up the area-points error, resets the field to 0 and keeps focus there. Good input is committed to the area table and enables the set-area button. Hiding the window should also check the fields and report bad data, but it must not change the areas. While the main window is closing, hiding the window should raise no dialog at all.

An earlier test already pins down that leaving a field checks it and commits the area. What it does not cover is leaving by plain focus movement inside TForm5, where focus can be refused. For a rejected entry like "+" in field(0), the rule I want is this: the area-points dialog shows "INVALID DATA 3", the text goes back to "0", and field(0) still has focus after field(1)->setFocus(). Then "250" must go through without a dialog. Focus reaches field(1), points[0].x of the first area becomes 250, and setAreaButton() becomes enabled. The check probably has to run when focus leaves the field, and on refusal it has to take focus back, not only show the dialog. To get a real focus change offscreen, the test has to make the window active first.

Hiding is the second route out of a field. Say field(5) holds "12a" and field(6) holds "300". Hiding should show exactly one dialog, "INVALID DATA 5". It should leave points[3].x at 0 and areasChanged false, so the valid neighbour is not committed either. Committing on hide would write half-checked data behind the user's back, so hide should only check. I still need to look at how the hide path reaches the field check without running the commit.

The last edge case is teardown. When rig.main().close() runs and the numeric window is then hidden, bad data such as "-" in field(5) must not bring up a dialog. A modal message box during shutdown would block closing or show up over a window that is already gone. The numeric window therefore needs some way to tell that the main window is closing, which probably means a change on the TForm1 side too. The test pins this down by checking that no dialog is shown after the close.